Resuming a pass takes the receiver's reported position as two separate loose arguments, a raw letter byte and a cluster. They are easy to swap or pass inconsistently. The reported position should travel as one value that knows whether it is known, so callers and tests can't mismatch the pair.

Today MakeResumePlan takes `uint8_t letter` and `uint64_t cluster` side by side. It looks up `letter` in `before`, compares it against `kNoPositionLetter` to decide whether nothing was reported, and assigns `cluster` to `plan.from` for the reported volume. stPassVolume stores its letter as a plain `uint8_t`. The pair is really one thing, the receiver's reported position, and the "unknown" check is a comparison against a sentinel inside MakeResumePlan. I'd rather pass a single Position from position.h and ask `from.Known()`. The alternative is keeping the two arguments and only renaming them, but that leaves the sentinel logic spread around. stPassVolume's letter becomes VolumeLetter to match the same header.

Behaviour must not change. A letter not found in `before` still yields the empty plan. The message still splits between "no position was reported" and "the reported volume is not in the pass". The header comment needs rewording to describe `from`. The tests in BlockPlanTest just construct `Position{letter, 16384}` where they used to pass the letter and 16384 separately. They keep pinning skip, from and the `why` emptiness for each order. Other callers of MakeResumePlan probably need the same update, and I still need to check them.